Settings saving does its own atomic file write inline, separate from the shared file-writing helper that other saved files such as backups already go through. Settings should be written the same way, and a failure should still be reported on the console without stopping the program.

Today saveToSettings parses the existing text into an IniDocument, sets the value, and then opens a QSaveFile on settingsFilePath() itself. It checks open, the byte count of write and commit, and prints "Settings error: cannot write" with the path and the QSaveFile error string. That repeats what writeFileAtomically in core/file_io already does for backups. Two copies of the temp-file-and-commit logic can drift apart, and the settings copy would miss any later fix to the shared one. So I'll call writeFileAtomically with the UTF-8 text and drop the QSaveFile include.

The helper reports failure by throwing FileError rather than returning false. I catch it right here and keep the console message, because a settings write failing should not end the caller's work. The message now ends with error.what() instead of the path and errorString. I still need to check that FileError's text names the path and the cause, or the message loses detail. A test should make the settings path unwritable, then check that the call returns normally and prints a message naming the path, and that the old settings file stays intact.